The INI file class carries members in its public interface that only the tests use: loading bytes directly, reading back the bytes it would write, asking whether anything changed, and listing sections and their keys. The program itself never calls them. Meanwhile the checks for what a save promises are split across the INI, best-list and settings test files, repeat one another, and cover only some kinds of save. The class's interface should hold only what the program uses, while the tests still see as much as before. Every save should be checked against the same promises in one place.

Today the INI tests drive `TIniDatei` through its own members: `LadeInhalt` to load bytes, `Inhalt()` to see what would be written, `Geaendert()` to ask whether anything is pending, and `ReadSections()`/`ReadSection()` to list what the file holds. The rest of the program needs none of these. It reads and writes single values, checks `SectionExists`, erases sections and calls `UpdateFile`. So the class has a wider surface than its callers need, and every change to how it stores lines has to keep those extra members working. I am reworking the storage from one entry per line into pieces, so this matters now.

I want the tests to reach the same state through a test-only header. It will offer free functions `LadeInhalt(ini, …)`, `Inhalt(ini)` and `Geaendert(ini)`, and a `TIniPruefung` with `ReadSections` and `ReadSection`. The class then probably only needs to grant that header access, for example as a friend, and its public interface can shrink to what the program uses. I prefer this to keeping the members public with a "for tests" comment, or hiding them behind a build switch. A comment keeps them in the interface, and a build switch makes the tested class differ from the shipped one. The call sites in this file change mechanically. What they check stays as it is: keys are found without regard to case, sections and keys come back in file order, duplicates are listed once under their first spelling, and a section with no keys does not count as present. The helpers must keep exactly that behaviour, or these comparisons would quietly start measuring something else.

The second problem is that the failure tests are scattered. The INI test, the best-list test and the settings test each have their own version of "a write error throws and leaves the file alone". They differ in which failures they set up: a folder that is really a file, a file without write permission, a full disk via `TSchreibsperre`. They also differ in which kinds of save they try. The test for removing complete leftovers of earlier interrupted saves also sits in the INI file, although it is a promise of the save as a whole. I will take all of these out of their current homes and gather them in one new storage test. That test runs each case against every kind of save: writing settings, saving a result and erasing the best list.

Gathered in one place, the promises can be stated once. A failing save throws `EIniFehler` naming the file, leaves the old bytes untouched and leaves no temporary file behind. The changes stay pending so a later try can still write them. A save waits while another process holds the lock on the folder. Saving through a symbolic link keeps the link, and the group and mode of the real file. Old leftovers in our own temporary-name form are removed, but only they: a fresh one from a save still running stays, as do names of another form, a folder, and a file owned by someone else.

For the full disk I will mount a small tmpfs when running as root and fill it. Without root I fall back to the file-size limit of `TSchreibsperre`, which makes the write fail the same way. The case where another user owns the leftover only makes sense as root, so that expectation must depend on `geteuid()`.

Beyond this file, the best-list and settings tests lose their failure cases and their declarations. The new test file probably has to be registered with the build. I still need to check that nothing else in the project calls the members I am hiding.